The fuzz replay driver puts the opening braces of `Replay` and `main` on their own lines. The rest of the project's code puts them on the same line as the signature. This file should match the project's brace style so it reads consistently and formatter checks stop flagging it.

This file is a small driver. `Replay` reads a file into a byte vector and hands an exactly-sized copy to `LLVMFuzzerTestOneInput`. `main` loops over the command-line arguments and counts how many inputs it replays. Both functions have their opening brace alone on the next line. The blocks inside them already open on the same line, for example the `for` loop in `main`. The file is not even consistent with itself, and it probably differs from the formatter configuration the project uses.

The fix is purely cosmetic. I move each function's opening brace onto the signature line and leave the bodies, the anonymous namespace and the behaviour as they are. I am not reformatting anything else in the file by hand, since running the formatter over it should settle any remaining differences. Nothing needs a new test. Building the driver and replaying an existing input should behave exactly as before.